The JSON object header does not build with clang. The object's small accessors for size, emptiness, iteration and reserving space use its member storage, and clang rejects this while the value type is still incomplete. The header should compile under clang as well, with the same public interface and the same cheap, inlined accessors.

Today `JsonObject` defines `size`, `empty`, `begin`, `end` and `reserve` inside the class body, and each one touches `m_members`. That container's element type holds a `JsonValue`, which is only declared at that point; its definition comes later in the header. Clang instantiates the container's members when it meets those bodies, so it demands the complete type and fails. Other compilers probably accept this only because they instantiate later. Swapping the two classes is probably not possible, since `JsonValue`'s `Storage` likely holds a `JsonObject` by value. Moving the bodies into the source file would work but would make trivial accessors out-of-line calls.

So I keep the declarations in the class, with a comment saying why, and define the five functions after `JsonValue` is complete. They stay in the header, inside the namespace, marked `inline` so that several translation units can include them without duplicate definitions. `contains` can stay in the class because it only calls `find`. Their behaviour does not change. The real check is a clang build of every file that includes this header. The existing tests of object size, emptiness and member order should still pass unchanged.